Under the C.UTF-8 locale, the language list the project derives from the environment ignores LANGUAGE, so a user with LANG=C.UTF-8 and LANGUAGE=es gets no translations. Gettext only ignores LANGUAGE in the plain C and POSIX locales; C.UTF-8 is a locale of its own and honours it. Our behaviour should match gettext's here so translations appear where users expect them.

Right now LocaleLanguages takes the first non-empty value of LC_ALL, LC_MESSAGES and LANG. It then strips the codeset with WithoutCodeset and returns an empty list when the base is empty, "C" or "POSIX". Because of that, "C.UTF-8" collapses to "C" and LANGUAGE is never read. I'll compare the full locale string against empty, "C" and "POSIX" instead. That keeps the early return only for the C locale itself, whose output POSIX fixes. I'll add a comment explaining the rule, since stripping the codeset looks natural and someone might later restore it.

There is a follow-on edge case. When LANGUAGE is empty or unset under C.UTF-8, the fallback would add the locale itself as a language, which is wrong because C.UTF-8 names no language. So the fallback must skip any locale whose base, with the codeset removed, is "C". In the test table, the existing C.UTF-8 case now expects {"es"}. I'll add a case with only LANG=C.UTF-8 expecting an empty list. The case-table comment should also say "C itself" so it matches the new rule.